The kTexts table of UTF-8 test cases does not follow the project's formatting style. The trailing comments are padded to a wider column than needed, and the long "Beyond16BitsIsDropped" entry with its split string literal overflows the line limit. The table should match what the formatter produces, so formatting checks pass and later edits stay clean. No test behaviour should change.

The entries in kTexts carry trailing comments such as é, €, U+8000 and U+FFFF. These are aligned to a shared column that the longest line does not share, and that line is "Beyond16BitsIsDropped", whose comment sits further right. Its literal is split into "a\xF0\x9F\x98\x80" and "b", probably so that the hex escape does not swallow the b. As written, that entry runs past the column limit. A clang-format–style formatter breaks such an entry across lines, with the name, each string piece and the expected list on separate lines. Once it is broken up, the remaining single-line entries realign their comments to a narrower column.

I will apply exactly that layout rather than shortening comments or renaming the case. The goal is for the formatter to leave the file untouched afterwards. The split literal has to stay split, since joining it would change the bytes under test. The expected values {97, 98}, {-32768}, {-1} and the rest stay the same, so every test should behave as before. The other entries, including StrayContinuationSkipped, CutSequenceSkipped and OverlongSlashIsNotASlash, already fit and need no change.